The header for swapping a library pair has grown to carry three separate jobs. It replaces the pair, it names the scratch folders, and it recovers from a crash and removes dead scratch folders. Code that only needs one of these has to pull in all of it. The maintainer wants these concerns split into smaller headers. Existing includers should keep compiling unchanged, and behaviour should stay the same.

Today this header declares several unrelated things. It has `replaceLibraryPair` and `pairswap::markerPathFor` for the swap itself. It has `scratchTemplateFor`, which builds a scratch folder name beside a path, carrying the process id and a host tag. It also has the crash-side API: the `pairswap::Recovery` enum, `pairswap::recover`, and `pairswap::removeDeadScratchFolders`. Recovery and dead-folder cleanup are what Open runs first. They depend on the marker format and on the scratch naming, but not on the replace step.

I plan to move the scratch-naming declaration into its own header, library/scratchfolders.h. The recovery enum and the two functions go into library/swaprecovery.h. This header keeps the swap entry point and `markerPathFor`. It also includes both new headers, so current includers still compile without edits. I prefer that over updating every caller at once.

The definitions probably need to move to matching source files, and the build file needs the new sources. I still need to check that none of the new headers includes this one back, which would create a circular include. `markerPathFor` stays here; if recovery needs it, the recovery source can include this header. The moved declarations keep their signatures and their namespaces, so behaviour is unchanged. The existing recovery tests should pass as they are. A small compile test that includes only swaprecovery.h would confirm that it stands on its own.